When no display is reachable, for example on a headless machine or in CI, the preview path still reports that it created a preview window. SDL quietly falls back to a driver that draws nowhere, so callers believe a window exists when nothing is shown. Without a real window system, preview creation should fail cleanly and produce no window.

Today, create_preview_window rejects non-positive sizes, takes SdlLock, initialises the SDL video subsystem and then creates a window, either hidden and borderless for later adoption into the parent or standalone. If no display can be reached, SDL_InitSubSystem still succeeds, because SDL picks a fallback driver such as offscreen or dummy. A window created there draws nowhere, yet we hand back a PreviewWindow as if it worked. The real cause is that a successful init does not mean a window will be visible, so checking the return value of SDL_CreateWindow would not catch this.

I plan to ask SDL_GetCurrentVideoDriver right after init and accept only "x11" or "wayland". Anything else, including a null driver name, means I call SDL_QuitSubSystem to balance the init and return nullptr while the lock is still held. An allowlist is better than denying known fallbacks, since SDL can add more of them. The retrieval test should check that on a headless run, preview with a null parent and zero geometry leaves previewWindow() null.